The shell's data layer has no way for shell code to learn whether a database write is in progress. It also cannot look up an organization's name by its code, or ask whether a report file being imported is newer than the one already stored. Shell features that import reports or show organization names need these answers through the same data interface they already use. That keeps them testable with the fake data source instead of the real database.

The database-backed implementation of the shell data interface is a thin wrapper. Each method forwards to dmDB or TdmDB: user lookups, organization lookups by id, the code-hierarchy condition. Nothing in it exposes whether a write is underway, and the interface has no name-by-code lookup or new-report check. So shell code that must avoid acting in the middle of a batch write, for example event handlers, has nothing to ask. I add WriteInProgress to the interface. For the real database it is true when dmDB exists and either NoStartEndTransaction is set or IBTransactionExecute is active. Batch writers hold the command transaction between their start and commit. A single command opens and closes it without letting events run, so either condition means a write is underway. I guard on dmDB so the check is safe before the database module exists.

Organizations_GetNameByCode forwards directly. Import_CheckNewOtch takes a QDate period and a QDateTime file date. The dmDB method wants day numbers, so I convert both with qyv::Variant::dayNumberOf and keep the Qt types at the interface. The header gets the matching overrides. The fake data source in the tests gets a settable writing flag and a name-by-code search over its org rows. Its new-report check just returns false, because that check is tested over the real database. Tests should pin down that the fake's flag drives shell behaviour, and that the real check treats the period and file date by calendar day.